The start-up tests carry more ceremony than they need. The helper that turns the probe's hex output into pointer-sized values walks the text in nested loops with a staging buffer and an extra header just for byte copying. The alternate-stack test spreads one exit-status condition over a hard assertion and a separate expectation. I want both simplified so they read at a glance. Each probe word should still be decoded in memory byte order, and the exit-code and output checks should stay the same.

Today probeValues checks that the probe exited 0 and that its output starts with heldOutput. It then steps through the rest of the output one word at a time, two hex digits per byte. It parses each pair with std::stoul into a small byte array and memcpys that into a newly appended vector element. Trailing characters short of a full word are ignored. The only reason for <cstring> is that memcpy.

I would rather size the vector up front to the number of whole words, (out.size() - heldOutput.size()) / (2 * sizeof(uintptr_t)). Then I write the parsed bytes straight through an unsigned char pointer to its data. Viewing the storage as bytes is allowed, and it keeps the same memory-order decoding with one flat loop, so <cstring> can go. Integer division drops a partial trailing word just as the old bound did. One case still needs a look: the prefix check is an EXPECT, not an ASSERT. If the output ever came back shorter than heldOutput, the subtraction would wrap, where the old loop simply ran zero times.

In StoreBelowTheAlternateStackFaults, the test first asserts WIFEXITED and then expects WEXITSTATUS to be 216. I'll fold that into one EXPECT_TRUE that streams the raw status on failure. The test then carries on to the "\r\nheldRuntime error 216 " prefix check even when the exit status is wrong, which is useful for diagnosis. The tests that call probeValues should keep passing unchanged. That is what pins the refactor down.